The test harness can only take one screenshot, and only after the last frame, through GX_SCREENSHOT. That is not enough to check a scripted session visually at several points, such as the title screen and then after a click. I want an input script to be able to ask for the presented picture of any frame, written to a named file, with several shots per run and more than one per frame. I also want a start-up benchmark: when the named screen first presents a frame, report the elapsed time on stderr and quit.

Today the Run loop in GxCore runs a frame, counts it in m_FramesRun, and only asks the harness whether to request quit. After the loop ends, if WantsScreenshot is true, it reads the presented picture with GxCoreDeviceReadPresented and writes it through m_Harness->WriteScreenshot, logging an error that names screenshotPath. So there is exactly one capture, at exit. The harness now collects the script's screenshot events apart from its input events, which means the core needs to ask after every frame which files that frame's picture should go to.

I am pulling the read-and-write step out into a small WriteScreenshot(path) helper in an anonymous namespace. It calls GxWritePngRgb directly with the given path, so the error log can name the file that actually failed. Both the per-frame shots from ScreenshotsAfter(m_FramesRun) and the end-of-run GX_SCREENSHOT go through it. The capture has to happen after the frame is presented and before the quit checks, so that a shot on the final frame is still written. The helper needs GxWritePngRgb, which is probably declared in core/GxString.h alongside GxWideToUtf8. I need to confirm that.

For the benchmark, after each frame I pass the current sequence name, converted from wide to UTF-8 with GxWideToUtf8, to OnFramePresented, and request quit when it returns true. The harness reports only the first match, so a quit request that arrives later than expected does no harm. Tests should pin down that screenshot lines keep blanks in the file name, that several shots on one frame keep their order, that screenshot events are not counted as input, and that frames without a shot return an empty list.